The loader context is made lazily, by the first GLContext_BeginLoader on the loader's thread. That means the point where it gets created depends on when loading starts, and creating it can fail long after start-up has reported success. I want both contexts created up front, whether the setup is headless or adopts the window's context. Any failure should show up right away during setup, and the loader path should assume its context already exists.

Right now GLContext_CreateHeadless and GLContext_AdoptCurrent set up only the main context. GLContext_BeginLoader takes gLoaderLock, calls CreateLoaderContext if gState.loader is still EGL_NO_CONTEXT, and on failure unlocks and returns false. The idea was to let the first frame draw without waiting for a context that only later loads use. The cost is that a broken share group or a config problem turns up later as a load failure, on a worker thread. That is also why the shell's bare-context measurement has to call Begin/EndLoader after the first frame just to account for the loader's context. I'd rather pay the cost once, at setup.

So I make CreateLoaderContext part of setup. In the headless path it runs after the pbuffer surface exists and before the main context is made current. In the adopt path it runs before FinishSetup, which happens after gState.config is chosen (possibly EGL_NO_CONFIG_KHR), so CreateLoaderContext probably needs to handle that case; I should check. A failure goes through Abandon(nullptr), so the last error is probably left as CreateLoaderContext set it; that's worth a look too. BeginLoader drops the lazy branch and just makes the loader context current. The header comments change to match, and the shell drops its extra Begin/EndLoader. A test should check that BeginLoader succeeds straight after either setup path, and that a loader-context failure makes setup itself fail.